The in-memory file system used by the tests cannot stand in for the real one in a checked save. It has no notion of when a file was last written. It cannot follow symbolic links or hold a lock on a file, and it cannot move a file only onto a free name. It also has no way to let a test act as another writer at the moment a save moves its file into place. The file system interface now needs all of this. The fake should model each part closely and deterministically, so that the save's conflict handling can be tested without touching a disk.

Right now MemoryFileSystem is a map from path to bytes with a set of injectable Faults. It offers FileExists, ReadFile, CreateNew, Replace, Remove, AlreadyExistsError and PathFits, and each missing-file case returns a bare 2. Nothing records when a file was written. A path is only ever looked up literally, and nothing can lock a file.

The FileSystem interface is gaining Stat, ReadWhole, Lock, FinalPath, MoveNew and MissingError for the checked save and its file stamps. The fake has to implement them just to compile. More than that, it has to behave well enough for the save's logic to be tested. Stat has to report a size and a time that change when the file is written. Links have to resolve, so the save reaches the real target. A lock must refuse a second holder. A test must be able to step in just before a move, the way a competing saver would.

For time, I use a private logical clock. CreateNew and every Write bump it, which keeps tests deterministic where wall-clock time would not. Tests often edit `files` directly, and that leaves the time untouched. I document that on purpose: it behaves like a rewrite within one tick of the clock, so tests can check that the stamp alone isn't trusted. `times` is public so tests can also set times directly. Lock never waits. It ignores the timeout and returns LockTimeoutError at once if the file is already held, and kMissingError if the file is not there. Held files live in a `locked` set, and a small HeldFile removes its entry in its destructor. HeldFile's Info, Read and ReplaceWith go back through Stat, ReadFile and Replace on the resolved path.

FinalPath follows `links` until it reaches a name that is not a link. FileExists, ReadFile, Stat and Lock all resolve through it. Replace does not: as a rename, it overwrites whatever sits at `to`. That means it drops a link there instead of writing through it. It carries the source's time along and erases the old entry. MoveNew refuses with AlreadyExistsError when a file or a link already holds the target name, and otherwise moves as Replace does. Both call the `beforeMove` hook first, ahead of any fault check, so a test can change the target right as the move begins. Remove now also forgets the file's time.

The literal 2 becomes kMissingError, and MissingError reports it, so the save can tell "gone" apart from other failures. Stat gets a matching statFails fault. A missing file is checked before the fault, so a file that is not there still reports as missing even when statFails is set. ReadWhole stats the file and then reads all of it.

Tests should pin down several behaviours. A second Lock on the same file fails until the first lock is destroyed. A link is followed by reads, Stat and Lock. Replace onto a link replaces the link, not the file it names. MoveNew refuses an occupied name, whether a file or a link holds it. Write advances the reported time, while a direct edit of `files` does not. And `beforeMove` runs before the move takes effect. The real system tests exercise the same interface on disk, including a lock that makes a second taker wait out its timeout.